The program gives an operator no way to back up the database, and it has no Help menu or About box. Support staff cannot see from inside the program which version is running, which database or server a desk is using, where the program sits, or which Qt and database-engine versions it runs on. The window title does not say what it is connected to either. Offices also need one office-wide setting that can put every desk on the server, and a desk on the server should not be offered a local database of its own.

Wanted: a "Back Up Database…" item under the master menu, a Help menu with "About PelmarEntry" showing those details and the licence, a window title that names the connection, and the office-wide setting honoured at start-up.

The main frame builds its menus from the `kMenu` table. Each row gives a name, a caption, an optional parent and a handler, and `createMenus` walks the table, putting an item under the parent menu it names. Adding "Back Up Database…" under `nMaster`, and a top-level `nHelp` with `nAbout` under it, fits that table without a new mechanism. The `nHelp` row has no handler of its own and serves only as a parent. I still need to check that `createMenus` accepts a null handler and does not try to connect it. The backup caption uses a real ellipsis character. Because `createMenus` turns captions into strings with `QString::fromLatin1`, the UTF-8 bytes would come out garbled, so that call moves to `fromUtf8`. Every existing caption is plain ASCII and reads the same either way.

I keep the handlers thin. `nBackup_Click` passes `pelmar::backUpDatabase` everything it depends on: whether `Conn()` is a server, `DbPath()`, `appFolder()` and a save dialog. A test can then supply its own dialog and a file or server case without a live frame. `nAbout_Click` gathers plain strings: the build's version, a description of the database in use, the program folder, the Qt version joined with `db::engineVersions()`, and the licence text. I need to confirm the build defines `PELMAR_VERSION` and `PELMAR_LICENCE`, or the file will not compile.

At start-up, `pelmar::run()` gets the program folder and calls `run(folder)`, which hands it to `dbConnect::startUp`. I work out the office's setting path from the same folder inside the existing try block, so a `DbError` raised while finding it still reaches the critical message and the return of 1. The testable `run(folder, systemSetting)` then takes that path directly. `startUp` gets a defaulted `systemSetting` parameter, so other callers keep compiling. Inside `startUp` the server setting is now read before a new database is offered. Only a desk with no server setting is offered a new database; a desk on the server just keeps its desk folder. That avoids asking an operator on the server whether to create an empty local file.

The title is set once the frame exists and the connection is open, by passing the frame's own title and `Conn()` to `pelmar::frameTitle`. That way a file desk and a server desk each show what they use. For a server, the connection's new `login()` is probably what the title and the About box show beside the server, and `describe()` already keeps the password out of it.

Tests should check several things. A caption with the ellipsis must come through intact. The Help menu must hold the About item. When the office setting names a server, `startUp` must not offer a new database. With no setting anywhere, behaviour must stay as it was. For backup, a cancelled save dialog must write nothing. The About fields must not contain the password.